Today the main window's folder tree is a simple pane. It does not honour the shell-tree setting that chooses between a desktop-rooted tree and a drives-rooted tree, and it cannot post status text. Nothing notices when another program adds, removes or renames files in the folder being shown, so the list goes stale until the user reopens the folder. The window should watch the shown folder and read it again after outside changes, with an option to switch this on or off. The main menu's folder commands and the Alt+arrow keys should also work for the tree.

At present createPanes builds a FolderTreePane from the document alone. That pane knows nothing about the settings store or about the frame's shellTree choice, and it has no way to put text in the status bar. MainWindow::commandState and onCommand only ask the sorter before falling through to their own switch, so the folder commands from the menu and Alt+arrows have nowhere to land. When a scan finishes, the window only resets m_interruption, shows the summary and updates command states. Nothing keeps watching the folder once the scan is done.

I am replacing the pane with a FolderTree. It gets the document, m_settings and a Kind taken from m_frameSettings.shellTree (Desktop or Drives). Its statusText signal goes to setStatusText, with the QString converted to std::string. Next to it goes a FolderMonitor owned by the window. It asks the document for displayedCount and isScanning through callbacks instead of holding the document itself. That keeps it a framework piece that does not depend on FolderDocument. Its changed signal goes to shownFolderChanged, which probably rescans. The busy callback matters: while a scan is running, a change event should not start another read. Once a scan finishes, followShownFolder points the monitor at whatever folder is now shown, so each new folder is picked up there. The folder commands get folderCommandState and onFolderCommand, asked right after the sorter, so they win over the generic switch. On close, the monitor is stopped after saveState so no late change arrives while the window is closing. setFolderMonitor goes in the header for the options dialog.

A test should check three things. The tree kind follows shellTree. A change event during a scan is ignored. After ScanFinished the monitor watches the newly shown folder. I also still need to check that the folderTree() accessor's callers accept the new type.